The communication dialog now lets the sailor choose, for each serial port, whether to send route sentences and whether to send the sentences the other port received. It also has a network output: a TCP server and UDP, each with an address, plus a box for sending received sentences. None of these choices survive a restart. The kept settings save and restore only each port's on state, line settings and device. Someone feeding an autopilot or a second navigator would have to tick the boxes again every session. These choices should be kept and restored along with the other port settings.

Today the file gathers and restores the serial ports through portGroups, which returns five radio groups for port 1 or port 2: comm, baud, byte size, parity and stop bits. gatherPort reads "On" from the comm group, walks portSettings to read each selected line setting, and reads the device when the controls are built. restorePorts selects the same items back, sets the device text and switches the port on if it was on. gatherKept fills kept.ports only when the communication dialog exists. Nothing here knows about the new output boxes on the dialog.

The dialog now carries SendRouteCheck and SendReceivedCheck for port 1, and SendRouteCheckB and SendReceivedCheckB for port 2. The settings visitor already writes Port1/SendRoute, Port1/SendReceived and the NetworkOutput group. So the kept structures probably have sendRoute and sendReceived on KeptPort, plus a network member with a where part (tcp, tcpAddress, udp, udpAddress) and a sendReceived flag. I still need to check that those fields exist as I expect. What this file lacks is moving values between those fields and the widgets.

For the ports, the simplest fit is to extend PortGroups with the two check boxes. portGroups already picks the A or B widgets by port number, so gatherPort and restorePorts each need only two more lines. I won't fold the boxes into portSettings: that table works on radio groups and selected text, and the check boxes are booleans. The network output is a single group with no per-port split. A small gatherNetwork and restoreNetwork pair reading TcpServerCheck, TcpAddressEdit, UdpCheck, UdpAddressEdit and NetReceivedCheck reads more plainly than forcing it into the port machinery.

Order matters on restore. According to the dialog's comments, checking a network box starts or changes the output through NetworkOutputClick. If I check TCP before setting the address, the server could start at a stale or empty address and then have to restart. So I set both address edits first, then the received flag, then the TCP and UDP boxes. For the ports I set the check boxes after selecting the line settings and before the port is switched on. The boxes begin disabled and are enabled while the port is on. setChecked still works on a disabled box, and the dialog probably ties the boxes to the output choice they were built with, so the state carries over. I should confirm that the toggle reaches that choice whether or not the box is enabled. The restore of the network output is guarded by w.comDlg, as gatherKept is. gatherKept now needs braces so that gatherNetwork runs inside the same check as the port loop.

Edge cases are few. Addresses pass through the usual text conversion. An empty address restores as empty, and if its box is checked, the dialog decides what that means. When the dialog does not exist, kept.network keeps its defaults, the same as the ports. Settings files from before these keys simply yield the defaults from the visitor.

A test should gather from a dialog with each port box ticked differently and with both network boxes, both addresses and the received flag set. It should write and read the settings and restore into a fresh dialog, then check every box and edit. It should also pin down that the address is in place by the time the TCP box turns on, for example that the network output runs at the restored address rather than a default one. Port A and port B must not be swapped.